The field table reads Fields.txt by itself: it keeps a folder and a problem reporter, and it loads when constructed. The section table works the same way, so each user that builds one reads and reports the files again. I want the two catalogues read once per installation, with each problem reported once, and then shared. The field table should only hold rows. Editors also need to put a string-replacement row at a chosen position among the existing ones, with the running numbers kept in order. Today a row can only be appended at the end.

Today the `FieldCatalog(folder, report)` constructor stores `m_folder` and `m_report` and calls `Load()`. `Load()` reads Fields.txt. If the read fails it clears the rows with `LoadText({})` and reports the error. If lines did not fit it reports "N line(s) past the limit of 128 fields were not loaded". Because file access and reporting live inside the table, every instance repeats them. I am taking out the constructor, `Load()` and both members, and keeping the default constructor and `LoadText`. Reading the files and reporting problems move to a single loader that builds both tables and hands out a shared, read-only copy. Tests that built the table from a folder need to switch to that loader. They should also write an empty Fields.txt, so that only the problem under test is reported.

For replacements, `AppendReplacement` can only write at `m_rowCount`, with the key `49 + m_replacementCount`. I am adding a general insert and making append a call to it at `m_rowCount` that returns the count from before the call. The insert accepts rows from `m_rowCount - m_replacementCount` up to `m_rowCount`, both ends included. It refuses when the table is at `kCapacity` or when `kMaxReplacements` entries already exist. Later rows move down one place. Only RFS rows with one-character keys get their key raised by one. Keys such as "r0" from a save stay as they are, which matches how `RemoveReplacement` renumbers. The new row starts from a fresh `FieldDef`, so no old fields are left over.

Tests should check three things. First, inserting in the middle renumbers the keys after it. Second, a row below the first entry, a row past the count, and a full table are each refused with nothing changed. Third, append still refuses at its limits.